Each edition build should contain and use only its own document senders. Today `TBrokers::SendDocument` references both sign-off job senders and the task message sender whatever the edition. That keeps the 7.0.10-only `SendSignOffJob7` compiled and linked into the 9.0 build. Routing per edition should stay as it is: 7.0.10 uses its own sign-off job and sends no task message.

In `SendDocument`, cases 1 and 3 are written as `if constexpr (Edition::Is7010) return …;` followed by a plain `return`. That trailing return is not the else branch of the if constexpr, so it is an ordinary statement, not a discarded branch. Every edition therefore odr-uses `SendSignOffJob` and `SendTaskMessage`. The 7.0.10 call to `SendSignOffJob7` sits inside the if-constexpr body, and that body is discarded outside 7.0.10, so 9.0 does not need its definition. The definition still lives in this file, though, so every build compiles it. In the 7.0.10 build, the sign-off and task-message returns are unreachable but still need definitions. I turn both cases into a real if/else. A function odr-used only in a discarded statement then needs no definition. With that in place, I move the `SendSignOffJob7` body out of this shared file. It probably goes to a source built only for 7.0.10, which I still need to confirm. I also note that 7.0.10 has no task message.

Routing must not change. In a 7.0.10 build, kind 1 goes to `SendSignOffJob7` and kind 3 returns false. In a 9.0 build, kind 1 goes to `SendSignOffJob` and kind 3 goes to `SendTaskMessage`. Kind 2 and unknown kinds behave the same in both editions. Tests should pin down these per-edition results. I also need to check that the build that compiles 7.0.10 still links a definition of `SendSignOffJob7`.